The sector format facts and the low-level read loops are written out separately in several places. The verifier keeps its own copies of the mode byte and submode offsets, the Form 2 bit, the EDC lengths and the P/Q parity layout. The write-back code repeats the mode and submode checks, and the backup copy has its own read/write retry loop. These copies can drift apart. Each should exist once, with a short read reporting the same way everywhere, so that a fix or a format detail in one place reaches all the code that uses it.

Today the verifier's anonymous namespace defines the mode byte offset (header offset plus 3), the submode offset (subheader offset plus 2) and the Form 2 bit 0x20. It also defines the Form 1 and Form 2 EDC lengths measured from the subheader (2056 and 2332) and the parity geometry: 26 P rows of 86 bytes, Q codewords of 43 data symbols, 26 Q codewords, and Q parity at 2236 and 2288. CheckSector tests the mode byte and submode bit by hand. VerifyImage runs its own pread loop that retries on EINTR and fails with "it shrank while read" when pread returns 0. The write-back code has the same mode and submode constants, its own SectorIsForm1, a Hex helper, and a PreadExact and PwriteAll of its own. The backup copy has a third loop.

I want one home for each fact. The sector layout constants and the mode/form tests belong with the rest of the sector namespace: the row width, P row count, Q data symbol and codeword counts, both Q parity starts, both EDC lengths, and predicates for "is Mode 2" and "is Form 2". Then the QOffsets table, Form1ParityValid and CheckSector read from there. The logic does not change. The Q offset formula stays the row width times ((d + k) mod 26) plus 2k. The Mul2Times exponents stay the P row count minus one, and the Q data symbol count plus one and plus zero. Only the names move. The slice-by-16 CRC tables stay local because only the EDC uses them. kPWords and kQWords also stay local because they describe how this code packs lanes into words, not the sector format.

For I/O, the write-back's PreadExact is the natural one to generalise into the file I/O module. I will take a span instead of a pointer and length, and add a caller-supplied phrase for the short case. The verifier then passes "it shrank while read" and the backup copy passes "it shrank while copied". A shared PwriteAll takes an optional written count and a caller-chosen verb. That lets the backup keep saying "Cannot write the backup", and it lets the file I/O module drop its private Fd class and WriteAll in favour of FileHandle. The write-back's local Hex moves to a shared hex helper. Its messages now add the "0x" themselves, so I need to check that the shared Hex prints without a prefix.

Shared wording changes the messages a little. A short read in the verifier now says where the file ended ("the file ended at 0x…") before the caller's phrase, instead of only "it shrank while read". That is more useful, but anything that matches the old text exactly needs a look. In the backup copy, a pwrite that returns 0 now stops with an error. The current inner loop does not handle that case and would probably spin. The verifier's read buffer is sized to the chunk, and I pass only its first `want` bytes, so a final partial chunk is still read exactly.

The rest of the job: the sector header has to gain the constants and predicates, with values that match the ones I am deleting. The write-back file must drop its SectorIsForm1 in favour of the shared predicates, and every caller of the old helpers must move to the span-based signatures. I also need to confirm that the Q parity names line up with 2236 and 2288 respectively, since a swap there would still compile.

Tests should pin down the following. A known-good Form 1 sector passes the parity check, and a flipped byte in data or in either Q parity block fails it. Form 2 sectors with EDC zero, a good EDC and a bad EDC are classified as before. A non-Mode-2 sector is still rejected. A file truncated between the size check and the read gives the new "file ended at" message with the caller's phrase attached. For the backup copy, a short source reports "it shrank while copied".